Opening a page deep in a long message list is slow. When a page is reached by offset rather than by a row's key (a jump to page N, or a page counted back from the end), the database still reads and discards every full row before the page. The further into the list, the worse it gets. Deep pages should load about as quickly as pages near either end. They must return exactly the same rows in the same order as today, including when the order column has empty values and when a search is active.

Today `runPage` reads a page by key only when the caller passes an `after` or `before` anchor with a non-null value and `hasNullKeys` reports that the order column has no nulls. In that case it adds `keyCondition` and reads from the key. In every other case the main SELECT pulls `listing.columns` with an OFFSET of `skip`. For offsets past the middle it reads reversed from the end. Either way, a large skip means the engine builds and throws away every full row before the page. That is the cost I want to remove.

The fix is to turn offset paging into key paging whenever that is sound. When the page is not keyed, there is no search, `skip` is above zero and the column has no nulls, I first run a small query. It selects only `order.column` and `listing.idColumn`, with the same listing conditions and the same ordering from `orderSql` (reversed or not), LIMIT 1 at that offset. That is probably served from the index alone. The row it returns becomes the anchor, I reset `skip` to 0, and the normal keyed read follows. `keyCondition` presumably compares strictly past the anchor, yet the found row belongs on the page. So I move the id one step before it: minus one going forward, plus one when reversed. This depends on ids being integers that are unique within a key value; I'll check that against `keyCondition`. If the small query finds no row, the list has shrunk since `total` was counted, and I return the empty page. A search keeps plain offsets because its matches are few. Lists with null keys also keep plain offsets, because key comparisons against NULL would drop rows.

Several branches now need the null check, so I compute it once, lazily, in a small closure that caches `hasNullKeys`. `anchor` becomes a local copy I can overwrite, since it can no longer be a const reference to the query's optional. `reversed` is set up front from `after`/`before` for the keyed case, and the offset path resets it. `keyCondition` is appended in one place after both paths. The call to `keyCondition` must get `reversed` rather than `!query.after`. The two are equal whenever an anchor exists, so nothing changes for existing anchored calls.

Tests should show that, for a list with no nulls, every offset page returns the same rows in the same order as before, both forward and from the end. They should include pages that start in a run of equal order values, where the id tiebreak matters. A list with null keys and a search with an offset should still use offsets and return correct pages. Finally, an offset at or past the list's actual end should return an empty page.